Several test fixtures repeat the same three overrides that map the 2D-Doc national TSL and the two Tunisian certificates to kit files. These copies can drift apart, and a change to the kit layout means editing every one. The kit server should wire these up in one place.

Today the KitSeal constructor, verifyTwoDDocText and the trailing-line decoding test each fill server.overrides themselves. Each maps french2dDocTslUrl to "2ddoc/tsl.xml", and maps tunisianCertificateFolder() plus "TN01.pem" and "TK01.pem" to the files under "2ddoc/tn01/". The mappings are identical, so the knowledge of where the 2D-Doc kit lives is spread across test files rather than kept in KitServer, which already owns overrides and attach. I am adding a serveTwoDDocKit member on KitServer and calling it in place of the three lines at each site. The shared header then needs trust/SignatureVerification.h, probably for those two names. I prefer this to a free helper function because the overrides are KitServer's own state.

The order stays the same. The call still comes right after attach at each site. Other callers that build these overrides by hand still need a search. A test should confirm the 2D-Doc verification results are unchanged, and wasRequested can confirm the TSL address is still fetched.